Today there is no single view of the issued invoices that still owe money. The only way to find them is to go through the document list and work out, invoice by invoice, what has been paid. The team wants a list of open items, the unpaid invoices, reachable from the menu. For each invoice it should show the due date, the Skonto date, the amount still open, how overdue it is and its dunning level, with a total below the list. From the list the user can record a payment or print a dunning letter.

The list definitions in build() describe each browse window declaratively. Each one gives its file, its tabs, its columns, its update procedure and any filters. The last entry, Browsebeleg, lists the issued documents from BEL, but nothing shows which invoices are still unpaid. A new posten file (OPO) now sits beside beleg and zahlung. It holds derived data: what is still open comes from the documents and the payments. So the list must bring that file up to date before it reads it. I do that through a prepare hook that calls orders::refreshOpenItems(store, rt::today()) each time the list opens. The alternative was to keep the file current on every payment and cancellation, which is more fragile. A footer hook gives the sum line from orders::openItemsFooter, and the window recomputes it after each procedure the list calls.

The entry is Browseposten. It has two sort orders: by due date (Keyfaellig) and by customer (Keykunde, starting from OPKNAME). It has eight columns, and the dunning level is formatted as @n3. The row condition "OPO:OPOFFEN > 0" keeps fully paid invoices out of the list. The change button is "Zahlung erfassen …" and calls Zahlungerfassen; it is the only edit action. A separate print button runs Mahnungdrucken. Amounts are right-aligned.

ListDef needs the new members figuresRight, condition, print, printText, prepare and footer. The list window must honour each of them, and that code still needs a look. The menu gets an entry, and the list tests expect this title with 2 tabs and 8 columns. The road test should show two things: an invoice appears in the list after it is printed, and it leaves the list once it is paid with Skonto within the Skonto date.